Exporting a run writes files by different rules than the command-line tenebrion-render does. A full disk leaves a partial AVI under the chosen name, replacing any older file there. Exports should follow the same file rules as tenebrion-render, and its documentation should say what those rules are.

The comment on export_frames promises two things. An AVI cut short, by a full disk or a stop, is still finished as a valid file holding the frames written before, and only one that cannot be finished is removed. An MP4 that fails to write is removed. So a disk that fills mid-AVI leaves a truncated file under the user's name, replacing whatever was there. Output is moving to the renderer's way of writing: its growing ".part" name and rename step give way to writing through a pending file, probably PendingFile. The contract therefore becomes one rule for every video format. A stop still finishes the file with the frames written so far. A write failure removes the file, and an older file of that name stays as it was. Each image of a sequence is written whole or not at all.

The comment also has to state the target checks: devices, fifos, folders and read-only files are refused, and links are written through. The rest stays as it is: the rules for no frame, no name or a bad rate, and the threading note. Tests should pin down the following. A full disk during AVI export leaves an existing file untouched. A stop still yields a playable file. A symlinked name writes into its target.